The receiver's arrival times are not trustworthy enough for setting the clock. Today only the starts of bursts are remembered, decided at read time from when a read returned, so a read that came back late (the reader not scheduled, an adapter holding bytes) pushes a second's start later than it really was. The times are also tied to the PC clock, which this program itself steps. I want the analysis to ask when any given byte began to arrive, and whether silence came before it, with times that do not move when the PC clock is stepped.

At present `arrival_bytes_read` takes the PC-clock time a read returned, turns it into monotonic time with the current offset, and guesses that the first byte began `count * byte_time` earlier. It only records something for the first read or when that guess is at least `burst_silence_100ns` after the last byte seen, and then keeps position and start in a ring of 16 bursts. Queries such as `arrival_burst_start` look up the latest burst at or before a position and add the PC offset back. Everything hangs on one read's return time, and the burst decision is made once, early, with no way to correct it.

The real trouble is latency. If the reader runs late, the bytes in that read all look later than they were. A following read that returns promptly on a busy line knows better: counting back from its completion by whole byte times gives an earlier and tighter bound for the same byte. The old design drops that information because it only keeps burst starts.

So I will keep the reads themselves: for each one, the stream position of its first byte, one past its last, when it completed, and the byte time for the baud. Then the start of a byte at a position is the completion time minus `(end - position) * byte_time`. To find a byte's start I walk from the newest read back and take the smallest such estimate over every read that ends past the position, stopping once I reach the read that holds it. A newest read that ends at or before the position means the byte has not arrived yet, so the answer is none; the same holds if the holding read has already left the ring. I will keep 512 reads. That should cover a few seconds of a busy line read in small pieces. With baud 0 the byte time is zero and the estimate becomes the completion time, as before.

Silence is now a separate question asked per position. If the holding read began before the position, the byte came in with its predecessor, so the answer is no silence. If the read begins exactly there, I need the read just before it, which must end exactly at that position. The answer is then whether this byte's start is at least `burst_silence_100ns` after that read completed. If that earlier read is missing or not contiguous, the answer is unknown, not a guess. This lets the analysis decide where a second's sentences begin instead of trusting a fixed burst cut.

All stored times become monotonic, with no conversion in either direction, so a clock step between read and query can no longer shift them. The callers must follow. The reader probably needs to pass a monotonic now. `arrival_latest_burst` goes away, so the PPS watch stops passing it to `pps_learn` and keeps its edges monotonic too. The analysis side has to switch to the new per-byte queries and treat the times it gets as monotonic. The header changes to match, and `arrival_forget` now only has to clear the count and the ring position.

Tests should pin down several things. A late read followed by a prompt one yields the earlier start. A position not yet read, or one pushed out of the ring, yields none. A read that starts mid-stream before the position reports no silence. A gap shorter or longer than `burst_silence_100ns` is judged correctly at the limit. A missing or non-contiguous previous read gives an unknown answer.